A script passed to the ghost that contains line breaks (CR, LF or CRLF) currently ends the Script header early, and whatever follows reaches the wire as extra request lines, such as a second Sender. No line break from the script should ever reach the wire. Long scripts should also not be copied needlessly while the request is built.

Right now buildRequest assembles the whole request as UTF-8 in one string, with the script appended verbatim, and then passes it to encodeCp932, which produces a second string. A lone "\r" or "\n" in the script therefore ends the Script header, and the text after it becomes new header lines. The same build also holds the script twice: once as UTF-8 and once as CP932. I want to drop every CR and LF from the script, not swap them for spaces, so "hi\rSender: evil\r\nX: y\n" arrives as "hiSender: evilX: y". A lone CR, a lone LF, a CRLF and a trailing break should all just disappear.

Cutting at breaks while encoding fits with writing the CP932 straight into the result. The codec needs an appending form, appendCp932, if it does not have one yet. I find each break with find_first_of and clamp npos with std::min. I encode the stretch before the break and skip one character, so the two halves of a CRLF go away in turn. CP932 never takes more bytes than UTF-8, so the existing reserve is enough. Tests should pin the stripped header bytes and keep the multibyte and "?" cases.